Ray queries against the mechanism scene scale poorly. Metal parts sit in groups that whoever builds the scene picks by hand, each under one box, so a ray that meets a group's box tests every part inside it. Glass cylinders have no culling at all, and every glass query tests every one. I want both the metal and the glass held in a structure that is built automatically from the list of solids, with no hand grouping. Nearest-hit, blocking, glass-span and outline results must stay exactly as they are now; only the amount of work per ray should drop.

Right now `Scene` holds a vector of `SolidGroup`s, each with an `Aabb` and its solids, plus a flat vector of glass solids. `add_group` computes a group's box from `world_bounds` of its members. `nearest_surface` and `blocked` precompute the inverse ray direction and skip any group whose box fails `meets` against the current `t_max`. Inside a group that passes, they call `solid_spans` on every solid. `nearest_surface` takes the first span entering inside (t_min, t_max), tightens `t_max` to it and breaks to the next solid. `blocked` returns true at the first span with `t_out > t_min` and `t_in < t_max`. `glass_spans` does no culling, scans every glass solid, clips spans to `t_max`, and sorts them by `t_in`.

The cost comes from that flat, hand-made structure. Culling is only as good as the grouping the caller chose, a group box is all or nothing, and glass gets no culling. The code already suggests a cheap fix: give glass groups as well. But that keeps the manual choice and the one-level coarseness. I'd rather switch both collections to a `SolidTree` built by `build_solid_tree`, which is probably a bounding volume hierarchy over the solids. Callers then hand over plain vectors through `make_scene`, and the metal and glass paths become symmetric.

All traversal goes through `visit_solids(tree, ray, t_max, callback)`. The callback gets a solid and the current limit and returns the new limit. That fits all three queries. `nearest_surface` returns the accepted `span.t_in`, so the tree can prune farther nodes, just as the old code shrank `t_max`. It returns `limit` unchanged when the solid gives nothing. `blocked` sets a flag and returns -1.0. My assumption is that a negative limit makes every remaining box test fail and ends traversal early. I still need to check in `visit_solids` that the prune test really rejects everything once the limit is below zero. `glass_spans` always returns `limit` unchanged, because it needs every span, not just the nearest. Its filter and clipping now compare against `limit`, which then always equals `t_max`.

Some edge cases stay as they are. The `GlassSpans::capacity` cap still bounds collection, and the sort by `t_in` is still needed, because tree order is not ray order. In `nearest_surface`, a later solid can still replace the hit only if its entry is below the shrunken limit, so the result remains the true nearest entry. With a tree, whether the visitor hits solids near-to-far only changes speed, never the answer. Empty metal or glass lists must produce a tree that visits nothing. `outline_points` no longer walks groups. It reads `scene.metal.solids` and `scene.glass.solids`, so it assumes the tree keeps its solids in an accessible vector.

Other places need changes too. The header drops `SolidGroup` and `add_group`, includes `solid_tree.hpp`, and says "metal" instead of "opaque" in its comments. Every site that built a scene with `add_group` or pushed into `glass` has to switch to `make_scene`, and those sites need a search. The unused `inverse_of` helper goes away, since box tests now live inside the traversal.

Tests should compare each query against a brute-force loop over all solids on many random rays. They should check that `nearest_surface` gives the same t, normal and material, and that `blocked` agrees, including rays that end just short of a part. They should check that `glass_spans` gives the same sorted, clipped spans and still respects capacity. Empty trees should give no hit, not blocked and no spans, and `outline_points` should give the same number of points as before.